The widening engine now glides its controls: Size, Dry/Wet and the on switch move smoothly rather than jumping. That behaviour has no tests yet. I want two guarantees. First, with every control changing at random moments, often while an earlier glide or crossfade is still running, the engine's block-wise output should match the plain frame-by-frame reference path to within rounding and keep the mono sum. Second, after a prepare (a host resume or reset, even at the same rate), newly set values should sound immediately, with no glide from the old ones.

Until now, `setValues` on `WideningEngine` applied changes at once. It stored the wet gain directly and rebuilt the line lengths through `makeLengths` whenever Size changed. The existing engine-path tests compare a still engine against `ScalarWidener` while the ring wraps. With motion, the engine describes a glide per chunk: `wetGlide`, the `fadeGlide` crossfade between sounding and incoming lines, and a `moving` flag in the chunk. Those tests never exercise any of it, so the chunked arithmetic could drift from the reference and nothing would catch it.

For the first test I drive both paths through the same automation. A helper from support/automation.h, `renderWithChanges`, renders in blocks of 700 frames and applies each `ControlChange` at its frame. Changes start at frame 5000 and then come every 1 to 4000 frames. That gap is often shorter than a glide, so new targets arrive mid-glide and mid-crossfade, and block edges land at arbitrary points within a glide. The on flag is true about four times in five, and size and dryWet are uniform in [0, 1]. The test runs at 44100 and 96000 Hz over 400000 frames of noise. Every frame must sit within 1e-6 of `ScalarWidener`. The mono sum has its own check: left plus right out must equal left plus right in, within 2^-24 times the output magnitudes. That is tighter than the sample tolerance, because the widening is meant to cancel in the sum exactly up to one rounding. I use `ASSERT` rather than `EXPECT` so a failure stops at the first bad frame instead of flooding the log.

The second test covers prepare. Until now, `prepare` returned early when the rate matched bit for bit and a ring already existed, so a same-rate reset changed nothing. With glides that would be wrong: values set after a resume would glide from whatever was sounding before. The same-rate shortcut and `preparedRate` go away, and `takeHandover` now resets `motion` for the rate, clears `phaseRun` and marks the lines as not yet made. `followSizes` then builds both line sets straight from the motion's sizes.

The check compares two engines fed the same 20000 frames. One starts off at size 0.2 and Dry/Wet 0.3, is prepared again at 48000 Hz, then gets values 0.9 and 0.8 with the switch on. The other has held those values throughout. Both rings hold the same history, so the next 512-frame block must match bit for bit. Requiring identical bits rather than a tolerance is deliberate: any residual glide, even a tiny one, would show. Keeping the rate the same is the point, because that is exactly the path the old shortcut skipped.

I still need to confirm that `ScalarWidener::setValues` glides with the same timing and curve as the engine's motion. I also need to confirm that `renderWithChanges` applies a change before the block that starts on its frame, the same way for both paths. Otherwise the 1e-6 comparison would be testing the helper rather than the engine.